The downhill simplex settings are kept only as the texts typed into the "Downhill simplex options" window, and they are turned into numbers only when a minimiser is built. For the disease fit, a setting that is no number therefore surfaces only once the fit is under way. The fit's other options are already read into numbers up front with their problems noted. The simplex settings should be read at that same point, and the disease minimiser built from the numbers. The refusal message and which field it names must not change.

Today the Tamoeba constructor takes the window's text struct, AmoebaWindowState, and converts each field in its member initialisers with ParseSetting. That helper trims the text, reads it with from_chars and requires the result to be finite and not negative. Otherwise it throws std::invalid_argument: "Downhill simplex options: "<text>" is not a valid number for <caption>". So parsing and construction are one step. Nothing can learn whether the settings are usable without building a minimiser and catching the exception.

That clashes with how the calc options are heading. I am replacing the window-state number check there with ParseCalcOptions, which reads a CalcSettingsRecord into a CalcOptions. Unreadable hazard maxima and smoothness are recorded as flags and NaN rather than thrown, and they are reported later by CalcOptions::Validate. The simplex texts live in that same record (MaxIter, Precision, Simplex, Alpha, Beta, Gamma), so they belong in that parse too. I will split reading from building. A ParseSimplex function turns the texts into a SimplexNumbers value with the six numbers, the two check-box flags, and an optional Problem string holding the first refusal. ParseSetting changes to write into an out parameter and return the refusal instead of throwing. Tamoeba gets a constructor taking SimplexNumbers that throws the stored Problem as std::invalid_argument, so a caller that ignores the problem still gets the same failure as before.

I considered leaving the throw inside the parse and catching it in ParseCalcOptions. That would break the record-the-problem pattern the rest of CalcOptions follows. It would also force a try block into plain data reading. Keeping the message as data is simpler. It also lets Validate or the fit decide when to show it, though exactly how that is wired still needs a look.

The name AmoebaWindowState is also misleading. Its own comment says preferences and the disease's stored options carry the same texts, so it is settings, not window state. I am renaming it SimplexSettings, which touches the TAmoebeForm dialog, its field table of member pointers, and the mask checks such as PrecisionFits. Not every user wants numbers. The age-curve fitting and the population input window probably hold the texts directly. So Tdelegatingamoeba keeps taking SimplexSettings, and Tamoeba gains a delegating constructor from texts that goes through ParseSimplex. Tdisamoeba switches to SimplexNumbers, so the disease-fit call sites must pass the parsed numbers, presumably from CalcOptions::Simplex. The header needs <optional>.

The edge case that matters is order. The old initialisers read Precision, MaxIterations, Alpha, Beta, Gamma, then Simplex. When several texts are bad, the message must still name the first of these, so ParseSimplex has to keep exactly that order and keep only the first refusal. The defaults in SimplexNumbers (1.0E-09, 1000, 1.0, 0.5, 2.0, 0.05, warn on, ask off) should match what ResetDefaults produces, but that is worth confirming against the text defaults. A refused field leaves its number unusable, which is fine only because a minimiser built from it throws.

Tests should pin down several things. Parsing the default settings gives those numbers and no problem. A bad Precision together with a bad MaxIterations names precision. Padded texts are accepted, while negative, empty or trailing-garbage texts are refused with the unchanged message. Building a Tamoeba from numbers that carry a problem throws std::invalid_argument with that text. The texts constructor must behave exactly as the old one did.